When `kalvento --import` is run without a folder number, it picks the lowest number whose folder does not exist. It skips a folder that exists but is empty, even though `--import-to` with an explicit number treats an empty folder as free. Automatic choice should also reuse empty folders, so the numbering stays compact and both modes agree. Separately, other code needs to ask whether a file name is a picture the import accepts.

Today chooseFolder has two different ideas of "free". When a number is asked for, it accepts the folder if `tools.files.exists` is false or `isEmptyFolder` holds. When scanning from 1 to kMaxFolderNumber, it only checks that the folder does not exist. So a leftover empty folder, probably from an earlier failed or cancelled import, gets skipped, and the next import lands on a higher number. I'll put the one test into a small lambda over the number and use it in both branches, so the rule cannot drift apart again. I'm not copying the condition a second time. The asked-for error message and the "no free folder number is left" path stay as they are. isEmptyFolder also requires `isDirectory`, so a plain file at that path still counts as taken.

Separately, the header is gaining a public `isPictureName`, which wraps the internal `pictureKind` and checks that it has a value. It has to sit outside the anonymous namespace. Tests should check that an auto import with folder 1 present but empty picks 1, and that a non-empty folder 1 with a missing folder 2 picks 2. For isPictureName they should check upper-case extensions and a non-picture name.